Saving the setup settings reads and rewrites the profile file four times, once for each of m3u, m3upath, history and format. If a write in the middle fails, the file is left half-updated. The four keys should be saved together, in the same order, with m3upath kept byte-for-byte.

Right now SaveSettings makes four separate calls. Three go through WriteSetting with QString values, and m3upath goes through ProfileFile::writeValue with the raw bytes that were read. Each call is a full load, modify and write of the file. I'd rather not just keep calling WriteSetting per key, since that keeps the repeated file access. Instead, ProfileFile should accept a list of key and value pairs for one section. It loads the file once, applies ProfileText::withValue for each pair in order, and writes once. writeValue then becomes a one-pair wrapper around it, so it keeps its existing load-failure guard and its skip when the content is unchanged.

On the caller side, the numbers become QByteArray::number and the template is encoded with LegacyText::encode. I still need to check that this matches what WriteSetting does with it. I should also check whether WriteSetting has other callers. A test should show that all four keys land in order with the right values. It should show that m3upath bytes round-trip exactly, and that an unreadable file is left untouched.